The send idle limit can be defeated by our own kernel. When a client stops reading, the wait only times out if no byte was handed to the socket for the whole limit. But the kernel can keep taking more of the reply into the service's own send buffer long after the client went quiet, for example when that buffer grows. Each such byte restarts the clock, so a stalled client can hold the sending thread far past the limit. The limit should count from the client's last real progress, meaning what its TCP has acknowledged. A slow but live reader must still not be cut off.

Today `TSocketTransport::Send` never blocks in `send`. It loops on non-blocking sends and, on EAGAIN, polls for POLLOUT with a timeout of what remains of `idle_timeout_ms`. The local `last_progress` is reset whenever `send` returns a positive count. That is the flaw: a positive count only means our kernel accepted bytes into its buffer, not that the client did anything. If the send buffer grows while the client's window stays shut, the buffer swallows more of the reply, the clock restarts, and the timeout slips.

I want the clock driven by acknowledged bytes. `SIOCOUTQ` reports what the socket still holds, sent or not, that is unacknowledged. So `bytes_sent_` minus that is what the peer has acknowledged, and I put this in a helper, `AcknowledgedBytes`. If the ioctl fails I treat the queue as empty. Every byte the socket takes then counts as progress, which is today's behaviour and a tolerable fallback. I stop touching the clock when `send` takes bytes. Instead, before each wait, I compare the acknowledged count with the last one seen and restart the clock only when it moved.

The clock has to outlive a single `Send`. A reply is often written in several calls, and a fresh local clock per call would let a stalled client get a full limit on every call. So the last acknowledged count and its time become members, touched only by the sending thread, which is why plain fields are enough. The first count starts at -1 so the first look always records. At the start of a call, if everything sent so far is acknowledged, the connection is plainly healthy and the clock starts afresh. Otherwise it carries on from where the previous call left it.

The harder edge is the wait itself. Acknowledgements that free only a little room may not make the socket writable, so poll would sleep until the whole remaining limit ran out and never see them. I cap each poll at a short interval (200 ms) and look at the acknowledged count after each wake. A live client's progress is then noticed close to when it happens, and the idle computation stays unchanged otherwise. Abort still ends the poll through shutdown. The header needs the new members and declaration. I should also check the file's includes cover `ioctl`, `SIOCOUTQ` and `std::min`.

The test has to make our own buffer take more while the client is silent. The client gets a small receive window and never reads, and the server socket starts with a small SO_SNDBUF. After a second into a large send with a 1500 ms limit, the test enlarges SO_SNDBUF. The test needs the server's descriptor, so the pair keeps it. It should assert that `BytesSent` actually grew after the enlargement, or the case is not made. It should also check that the send still fails with `EWriteTimeout` close to the limit measured from the start, and that `SendError` is ETIMEDOUT. The existing slow-reader test must keep passing.